The stock item screen rebuilds its filter drop-downs from the lookups on every state change. That covers selection changes, paging and errors, which carry nothing new for the drop-downs. The rebuild should happen only when a load actually brings new lookups, so the list stays quick and the filters are not rebuilt needlessly.

Today, whenever `StockItemScreenState::load` finishes, it moves any lookups it fetched into `m_lookups` and emits `changed()`. The screen's `applyState` then calls `applyLookups()` whenever `s->lookups()` holds a value. Once lookups are loaded, that is always true, so every `changed()` repopulates the drop-downs. This includes loads without `includeLookups`, copy toggles and errors. I want a separate `lookupsChanged` signal that is emitted only when this load's result carried lookups. The screen connects that signal to `applyLookups`, and `applyState` keeps only the `m_newItem` enabling based on `has_value()`.

I capture `lookups.has_value()` before moving out of it. Checking the optional after `std::move(*lookups)` would still be true, but reading the flag first makes the intent plain. I emit `lookupsChanged` after the flags and rows are set and before `changed()`. That way the drop-downs hold the new options before `applyState` runs. The early-return paths emit no lookups signal. A test should check that a load with lookups emits `lookupsChanged` once and a load without them emits none.